The Links panel's Edit and Object menu titles write large counts grouped by the session language ("Release 1,500 Links", or "1.500" under German), but every other panel's menus write bare digits. The Links panel should match them and write plain digits such as "1500" in any language.

The helper `compte` in this file builds the count titles for the Links panel menus. It returns the singular text for 1, and otherwise it fills the plural text with `QLocale().toString(n)`. So the number follows the default locale's grouping: "1,500" in US English and "1.500" in German. Other panels' menus pass the number straight to `arg`, so the Links panel is the odd one out. The fix is to pass `n` to `QString::arg` directly, which writes bare digits. The `QLocale` include is then unused and comes out. The history title has the same locale formatting, and its fix passes `QString::number` of the count. The uninstall panel's file count probably needs a look too, given the test expecting "(1500 files)".

A test should set the default locale to US English and then German, restoring it afterwards. It should check that `editLines` and `objectLines` produce titles like "Recall Now 12345 Links (2h)", "Release 1500 Links" and "Move 3000 Objects to…" with no separators. The singular case for 1 does not change.